When the agent presses Enter in a field that is not inside a form, we ask the user first if the page shows a control that would take a consequential step, such as a payment. That check misses controls a page renders inside an open shadow root. A web component's "Pay now" button goes unnoticed, and Enter is sent without asking. Controls inside open shadow roots need to count as well.

In `gate`, when Enter is pressed in a field with no owning form, the code walks `controls()`. For each one other than the field itself it runs `classify` and then `asks`. The first non-null label yields a 'page|' result carrying the field name and that label. `controls()` probably queries only from `document`. `querySelectorAll` does not cross shadow boundaries, so a button inside a custom element's open shadow root is never classified. The page plainly shows "Pay now", yet we return 'free|'. Closed roots are out of reach anyway, since `shadowRoot` is null for them.

I'll add a helper, `shown`, that starts from `controls()` and then walks the document looking for elements that have a `shadowRoot`. It queries each root with the same `CONTROLS` selector and keeps only those that pass `visible`. It also pushes each root onto the work stack, so nested shadow roots are searched too. I use a stack rather than recursion, which keeps it flat. Then `gate` uses `shown()` in place of `controls()`. The form branch keeps using `formControls` unchanged.

A test should load a page with a plain input and a custom element whose open shadow root holds a "Pay now" button. It should press Enter in the input with approval refused and expect an error. It should expect exactly one ask, titled "Press Enter in Challan? This page has Pay now; Enter may send it."